Several stage-design test files each carry their own private copy of the same string-splitting helper, which cuts text into pieces on a literal separator. The copies are identical today but nothing keeps them that way, so a fix or behaviour change in one would silently not reach the others. I want one shared splitting helper in the test support code, used by every test that parses these design tables, with exactly the current behaviour: empty pieces are kept and the trailing remainder is always emitted. That way the table parsing stays consistent across tests.

This file parses design tables written as prose-like strings, such as "2-4: 0, 1; 5: 1" for screens, pipe-separated area and kind rows, and sentences split on ". ". Every one of those paths goes through a local split(text, sep). The helper walks text with find from a running offset, pushes each substring before a separator match, advances past the separator's full length, and finally pushes whatever remains. So an empty input yields one empty string, a trailing separator yields a final empty piece, and adjacent separators yield empty pieces between them. The enemy-list test file carries a byte-for-byte copy, and other test files may carry one as well, which is the real problem: duplicated parsing logic in tests drifts.

I plan to move the function into a shared test-support header, with the call name test_support::SplitText, and include it from both files. Wider sharing, for example of ints or trim, is tempting, but trim appears only here and the ints copies may differ in their regexes. Splitting is the piece that is clearly identical, so I keep the scope to it. I also keep the signature, a string and a string separator returning a vector of strings, so each call site changes only in name.

The semantics must be carried over exactly, because callers depend on them. add_screens takes cols.front() and cols.back() from a split on "-", so "5" with no dash must give a one-element vector and first equals last. The kind rows call SplitText(cell[2], " |")[0] and rely on the first piece always existing, even when the separator is absent. For that to hold, the returned vector must never be empty. add_scenery splits the leftover list on ", " after regex matches are stripped, and parse_gimmicks splits on "; ". Neither of these should start dropping empty pieces, or the indexing into ints results could shift.

A multi-character separator such as " | " or ". " must advance by sep.size(), not by one, so that overlapping partial matches are not re-scanned. I carry the original loop over unchanged. An empty separator would loop forever in the current code. No caller passes one, and I leave that behaviour as it is rather than invent new rules.

Beyond these two files, other tests that parse similar tables probably still need a look for further copies. The build setup may also need to know about the new header if the test targets list headers explicitly. Around the same time, tests elsewhere are converging on a parameterised game_test::TinyWav in place of local SecondOfSilence copies, which is the same kind of deduplication.

A small direct test of SplitText would pin the contract. It should cover a string with no separator giving one piece and an empty string giving one empty piece. It should also check that a trailing separator yields a final empty piece, that consecutive separators yield an empty middle piece, and that a multi-character separator like " | " splits cleanly. Beyond that, the existing design-table tests in both files should produce the same parsed designs and lists as before, which confirms that nothing in the parsing moved.